Under JACK, the app's audio and MIDI show up as unrelated clients: the MIDI side registers as "Quom", while the audio side opens a client whose name PortAudio picks itself. Users should see one family of clients named after the app, with a virtual MIDI port whose full name stays the same from run to run. That stable name is what lets a desktop patchbay reconnect controllers automatically. The device libraries' console chatter should also stay quiet.

Right now MidiInput keeps its own file-local kClientName, "Quom", and passes it to every RtMidiIn. It opens the virtual patchbay input first, on the assumption that JACK gives the first client the bare name "Quom" and later ones a numbered variant. AudioStream just calls Pa_Initialize(), and PortAudio's JACK host API opens its client during that call under a name we never set. I want one client name for both sides. So the constant moves into a shared device-libraries header, and the audio side calls PaJack_SetClientName with it before Pa_Initialize. The name has to be set before initialising because that is when the JACK client opens; setting it later would do nothing. The same header also gets a quietDeviceLibraries() helper. I call it at the top of both constructors, before either library is touched, and it is probably harmless to call twice.

Once audio also uses "Quom", the old MIDI comment is wrong. The audio client takes the bare name and the patchbay port becomes "Quom-01:MIDI In", so I reword that comment and the one on open() in the header. That name only holds if AudioStream is built before MidiInput, so I need to check the construction order in the app. A test should pin down the client and port names under JACK and show that they stay the same across restarts.